In the inspections list, the NMKMHT dataset's visible fields come in a different order from the list's columns. Today they run Dato, Gjelder, Område, Saksbeh, Prosjekt, Rekv, Navn. They should follow the column order: Rekv, Navn, Gjelder, Dato, Område, Saksbeh, Prosjekt. Anything that walks the dataset's fields then agrees with what the list shows.

Right now the list data module keeps two separate definitions. kFields holds the table fields, in table order and with hidden ones mixed in. ListColumns() returns the column order on its own. REKV and NAVN are added afterwards in DeclareFields as calculated string fields, with widths 6 and 30 and the labels Rekv and Navn. That is why they land last among the dataset's fields even though the list shows them first. I'd rather make kFields the single source: columns first in display order, with REKV and NAVN declared there carrying their width, then the unshown fields TSNID, VIRID, UEHID, REPRESENT and MERKNAD with empty labels. ListColumns() and the separate addCalculatedField calls then go away.

This relies on DeclareListFields and TListField handling a fourth size value and creating calculated fields for names the table lacks. That still needs checking. I also need to confirm MhtCalcFields still fills REKV and NAVN. The test should pin down the exact visible label order, matching the columns.